When an app file is refused for being above the size limit, the error line names only the file, such as "pedidos-7.json". Every seller has files with that name, so the user can't tell which seller's file was refused. The line should name the seller too.

Right now LinhaAcimaDoLimite builds "[ERRO] Arquivo <nome>: <tamanho>, acima do limite de <limite>. O arquivo não é importado" from only the file name and sizes. Callers then append where the file stays. Files like pedidos-11.json repeat across sellers. A line from a refusal at download time and one from a processing folder would both be ambiguous. The seller code (codven) is the natural identifier, since the recusados path already uses it ("Recusados/1/Pedidos/..."). I'll add codven as the first parameter so the line reads "[ERRO] Vendedor 3, arquivo pedidos-7.json: ...". I'm not trying to infer the seller from the file name or path inside the helper.

The header comment and its example need updating. Every caller needs to pass the seller it is handling. In the processing walk that should be the folder's seller, not some form-level current seller. The test for files above the limite should expect the exact new text with "Vendedor 1, arquivo". A card-filter test should also show the form keeping its own seller while other sellers' folders are processed.